Dragging a slider thumb in the simulation settings panel probably triggers a full viewport redraw on every step, which makes dragging sluggish in heavy scenes. The value should still update live while dragging, but the viewports should redraw only once, when the thumb is released. Committing a value typed into a slider's value box should also redraw once.

Today the trackbar handler, trackbarMoved, probably writes the new value into the sim settings and then redraws the views on every notification it receives, including TB_THUMBTRACK. That redraw is the cost I want to avoid during a drag. I plan to keep the settings update on every notification, so viscosity still reflects the thumb position mid-drag, and to skip the redraw when the notification code is TB_THUMBTRACK. The redraw happens once on TB_THUMBPOSITION, when the drag ends. The other path that sets a value, commitTypedValue for the value box (slider id plus kValueBoxIdOffset), has to keep redrawing once per commit. I need to check that it shares the redraw helper rather than relying on its own call.

The test registers a RedrawViewsCallback counter with the core interface. It sets the slider position, sends a thumb-track notification, and checks that viscosity is 300 with no redraw yet. Then the release notification should bring the count to exactly 1, and a typed commit should bring it to 2. The test unregisters the callback at the end so later tests aren't affected.